During a flash transfer, the caller reads a unit's socket itself, line by line. The connection manager's read dispatcher can still fire in the meantime, consume bytes meant for the transfer, and break the exchange. Callers need a way to keep the dispatcher off every unit's bytes while such a transfer runs. They also need dispatching to pick up again cleanly once it ends, including any deferred work.

Today `dispatch` backs off only while `m_waitingForAck` is set, and `redispatchPending` does the same. That flag covers the ack wait, which reads the socket itself. Nothing covers other callers that read a socket directly, such as the flash transfer. While one of those runs, a readyRead can reach `dispatch`, and its loop drains `bytesAvailable()` out from under the caller. Reusing `m_waitingForAck` would mix two meanings, and the ack path probably clears it on its own schedule. So I'll add a separate counted hold, `m_readsHeld`, toggled through `holdReads(bool)`. A count lets nested or overlapping holders coexist, and `qMax(0, ...)` keeps an unbalanced release from driving it negative. Every place that checks `m_waitingForAck` before reading must also check the hold: the early return in `dispatch`, its loop condition, and both guards in `redispatchPending`.

When the count reaches zero, bytes may already be sitting unread, with no new readyRead coming. So I'll queue `redispatchPending` rather than calling it directly, which avoids re-entering from inside the caller's own read. I still need to check whether `redispatchPending` covers sockets with unread bytes that never got an entry in `m_deferred`. Tests should pin down three things: no dispatch while held, a resumed dispatch after release, and that two holds need two releases.